Every character test kit repeats the same two pieces of setup by hand. One is joining a character's function lists into the single list it registers. The other is putting the two fighters into a standard face-off: each is the other's enemy, they stand at x -10,000 and 10,000, and they face each other. The shared fight kit should provide both once, so each character kit stays short and the kits cannot drift apart.

The ve kit's functions() builds a static vector inside a lambda. It loops over brc_fns_ve_checks, brc_fns_ve_balls and brc_fns_ve_acts and appends each one. The zt kit does the same with four lists. The ve fight's setup also sets PlayerData::enemy for both sides, places side 0 at -10000 and side 1 at 10000, and turns each to face the other. Other kits probably copy this too. I'll add a free helper next to known_acts that takes an initializer_list of spans of core_fn_def and returns a vector in the order given. Taking spans lets the same call accept whatever the brc_fns_* tables are, and it needs the <span> and <initializer_list> includes. I'll also add a face_off() member on char_fight next to replaying(). It stays a member because it uses data, player, place and face.

The kits keep their own static vector and still return it as a span. So the storage lifetime is unchanged, and the vector is still built only once. The order of the lists must be kept, because registration may depend on it. I'll switch the ve and zt kits over, and I still need to check other kits for the same pattern. A test should confirm that the joined list's length and order match the inputs. It should also check that after face_off() each side's enemy is the other player, the positions are ±10000, and each side faces the other.